A sticky directory above the home is accepted when checking the path to the store. That is fine when root owns it, like /tmp. But the owner of a sticky directory may still rename or remove anything in it, the home included. So a sticky directory owned by an ordinary account should be refused with ERROR_ACCESS_DENIED, the same as a root-owned directory without the sticky bit.

Today StickyRootDirectoryAboveHomeIsAccepted sets HOME to a home inside a shared directory and expects protect_bytes to succeed. It then covers only one refusal: it chmods the shared directory to 0777 and expects ERROR_ACCESS_DENIED. Nothing checks who owns the sticky directory. The stickiness alone is probably what lets the ancestor walk pass, but I still need to look at that walk and make it accept a sticky directory only when root owns it. A sticky directory owned by some other account lets that account swap the home, just as a world-writable non-sticky one lets anyone.

In the test I want both loosenings side by side, so I'll use a small table of name, owner and mode, with a SCOPED_TRACE for each row. The first row chowns the directory to OTHER_UID and keeps mode 01777. The second gives it back to uid 0 with mode 0777. Each row sets both the owner and the mode, so the order doesn't matter. In particular the root-owned non-sticky row really tests the missing sticky bit and not the leftover foreign owner. Both rows must give ok false and ERROR_ACCESS_DENIED. The chown calls need root, which this fixture probably already has.